When `measure` runs with a long `--interval`, an interruption such as SIGTERM during a measurement is only noticed after the whole wait for the next one has passed, and another request may still go out. The command should stop promptly on a signal, with no further measurement.

Today the loop in `MeasureCommand::run` computes the due time for measurement i as `start + step * i`. If the clock is still before that, it calls `clock.pause(due - clock.now())` once. With an interval of 60 s, a signal that arrives during the first click is ignored for the whole pause. Nothing checks `context.interruption()` before the next `driver.click`, so another request is sent afterwards. I'll split the wait into short steps capped by a 200 ms constant and loop while `clock.now() < due` and no interruption is pending. After the wait, or when there is no wait, I check `context.interruption()` and break before clicking.

Chopping the pause keeps the timer-like spacing: every step is bounded by `due - clock.now()`, so the total still ends at `due`. Polling also works with the test's clock. I could instead have the pause itself react to signals, but that means changing the clock, and the loop check is local to this command.

The test should raise SIGTERM during the first measurement with `--count 3 --interval 60`. It should expect exit status 143, only one start, and less than 60 s passing on the clock.